The editor's command-line parsing recognises each text-taking option (such as --step, --seed-tolerance, --tool, --answer, --save and --screenshot) and each switch (such as -h/--help, --quit and --report-layout) through a long run of separate if-statements. That makes the set of options hard to read at a glance. Adding or renaming an option also means editing branching code rather than a single list. I want each kind of option to be declared in one readable place, name beside the field it fills. Every option name, and what it sets, must stay exactly as it is today.

Today TextOption and SwitchOption each compare the option name against string literals one after another, returning the address of a string field or bool field in EditorOptions, or nullptr when nothing matches. The mapping is pure data spread across control flow. The only irregularity is that -h and --help both lead to the help flag, which the switch function handles with an or-condition.

I'll move the mapping into two constant tables in the anonymous namespace. Each entry pairs a C-string name with a pointer-to-member: std::string EditorOptions::* for text options and bool EditorOptions::* for switches. The two functions then loop over their table and return &(options->*field) on the first name match, otherwise nullptr. Pointers to members let one static table serve any EditorOptions instance, which beats building a std::map of lambdas or a per-call table of raw pointers. Two tables rather than one with a kind tag keep the existing signatures and their callers unchanged. The -h/--help alias becomes two rows pointing at the same flag, which is clearer than a special case. Comparing a std::string to a const char* with == works as before. Order in the tables matters only if names repeat, and they don't.

Both functions keep their names, signatures and nullptr fallback, so the calling parser probably needs no change, though I'll check how it uses them. A test should run every listed name through both functions. Each text option should land in its field, and each switch, including both spellings of help, should set its flag. Unknown names and names of the other kind should give nullptr. Separately, in the window code, the message loop with its accelerator table moves out of Run into its own function, with unchanged behaviour.